When an install target already exists on disk and is marked read-only, the engine should not treat it as an error. It should make the file writable and overwrite it with the archive's contents, with no extra dialogs. Read-only leftovers from an earlier install are common and should not break an update. If the read-only attribute truly cannot be removed, the run should stop with the usual single "Error writing destination file." message and leave the file intact.

The engine probably opens destination files for writing without checking their attributes. If so, an existing read-only file makes the open fail, and the user sees the same path as a real write failure, which aborts the install. The fix should live in the engine's file-writing path. Before it opens a target, it looks at the attributes. If read-only is set, it clears that bit and then writes as normal. I would rather do this than delete and recreate the file, because clearing the bit keeps the file's other attributes and its identity. I also do not want to ask the user about it, because the test expects no dialogs in the normal case. The engine's exact open and attribute calls still need a look before I settle on where this check goes.

The hard case is a file whose read-only bit will not come off. That must fall back to the behaviour FailingWritesAreReportedOnceAndEndTheRun already pins down: exactly one scripted message box with kCaption and "Error writing destination file.\nInstallation aborted.", run result 0, and nothing else from DialogGuard. In the normal case the test expects run result 2, the content to equal sources[1], and the read-only bit to be gone afterwards. For the frozen case I use kit::Immutable to simulate the stuck file, then reset the attribute so cleanup can run. The content check after the second run mostly shows the file was not truncated, since the expected bytes are the same either way.